The last settings case in the FastPath test, the one that checks the fast path renders what the plain path renders, is hand-wrapped with several entries per line. It should be laid out one entry per line so the formatter leaves it alone and later edits stay easy to read.

The test builds a list of settings cases and, for both lane widths, checks that the fast path renders what the plain path renders. The last case has nine entries, including {kDco1Foot8, 0}, and is packed two lines deep. Every other case fits on one line. Once a braced list wraps, the project's formatting style probably wants each element on its own line, so this case no longer matches. I am also reworking the DCO reader. It will stop packing only the footages whose gain is non-zero. Instead it will read each footage from 16' up to the highest one that is heard, and work out the shift from the footage index. That makes this case, with its silent 8' footage, worth keeping easy to scan.

The fix is layout only. The keys, values and order of the entries stay exactly as they are, and the loop over wide and narrow lanes is untouched. No assertions change. The case should still pin down that a silent footage in the middle of the footages renders the same on both paths.